The player's main window ignores the project's window settings. It should take its title from the project name and follow the project's choices for caption, border, minimise, maximise, close and help buttons. It should open at the configured size, centred on the screen, or go full screen, and stay on top when asked. The menu should drop the language and toolbar commands, which the player does not offer. The application should receive the frame's periodic timer, and the splash window should appear while the program closes. Until then a project does not look or behave the way its author set it up.

Right now the frame is almost empty. It derives from CXVKFrameWnd, and its message map only routes the help commands to the base class. Nothing reads the project's CWorkSpaceObj, so every project gets the same generic frame. Nothing adjusts the menu, starts a timer, or touches the splash window. The missing behaviour lives in the frame, so that is where I add it.

PreCreateWindow sets a sensible default style: maximized, with caption, system menu and both boxes. The per-project settings go into OnCreate, after the base class has built the window. There I reach the application with dynamic_cast<VEzudiZuroDoz*>(AfxGetApp()) and ask it for the workspace. If the cast fails or there is no workspace, I skip the settings rather than crash; a bare frame is better than none. I could try to work everything out in PreCreateWindow, but size, centring, full screen and topmost all need the live window anyway. Keeping the whole mapping in one ApplyWindowSettings function, through ModifyStyle and ModifyStyleEx, keeps it readable and easy to test.

For the title I store the project name in m_strTitle as well as calling SetWindowText. Otherwise the usual title refresh from the document probably overwrites it later. In full screen I strip the caption, border and thick frame, then cover the screen from 0,0 at SM_CXSCREEN by SM_CYSCREEN. The View menu command can reuse that same routine. Otherwise each flag switches one bit: m_bShow3DBorder toggles WS_BORDER, the box flags toggle WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU, the title bar flag toggles WS_CAPTION, and help maps to WS_EX_CONTEXTHELP. The window manager puts the caption and border outside the geometry I set. So the size I pass is the configured client size plus two SM_CXEDGE or SM_CYEDGE, centred using the screen metrics. Topmost is a SetWindowPos with HWND_TOPMOST and no move or size.

TrimMenu walks every submenu of the frame's menu and deletes the language and toolbar commands by ID, then redraws the menu bar. If the frame has no menu, it returns early. OnTimer forwards the tick to the application's OnTimer when the cast succeeds, then calls the base. OnCreate starts that timer at 500 ms. OnClose shows the splash with Show(0) before the base close. For now OnDestroy only defers to the base class.

This only works if the CWnd layer underneath turns styles into real Qt window flags. ModifyStyle on a top-level window must rebuild the flags when the frame bits change: no caption becomes frameless, and otherwise the title hint plus the matching button hints. It must also keep the geometry and visibility, because new flags mean a new native window. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST needs to set or clear WS_EX_TOPMOST. ModifyStyleEx needs to pass that bit, and the help bit, on to the window flags. MoveWindow on a frameless window should set the geometry directly, since a frame from before may still be counted. The header also needs the new overrides, the timer and command IDs, and a forward declaration of CWorkSpaceObj.

Tests should go through several workspace cases: a sized window with caption and border, a captionless and borderless topmost window, a caption without buttons but with help, and full screen. Each case should check the style bits, the Qt flags, the title, the size and the centring, and for full screen that the window covers the screen. Separate checks should confirm that the timer ticks reach the application, that the two commands are gone from every menu, and that closing shows the splash.